The vehicle list shows a heading of 000 and a speed of 0 for units that have never reported. These look like real readings of a stationary unit facing north. Until a unit first reports, those columns should stay blank, so that "nothing heard yet" is not read as actual data.

Today sizetable fills mvx, mvy, mvtimer and mvspd with 0.0f and sets mvhdg to 0. The struct's default vectors also start at zero. Zero is a legal speed and a legal heading, so vehhdgtext and vehspdtext print a real-looking "000" and " 0". Speed already has a convention that anything below 0 prints blank, so I seed mvspd with -1.0f. Heading is harder because -1 already means "reported as unknown" and prints " ? ". I need a separate marker, hdgnever = -2, on VehicleTable. Both the member initialisers and sizetable have to use it, so a freshly built table agrees with a resized one. vehhdgtext has to check for hdgnever before the general hdg < 0 case so that it prints three blanks.

Along the same lines, the row layout is changing. A five-character label like "LORRY" runs into the grid reference. So the grid reference pads to 15 columns after an explicit space, and the header "Unit  Location" moves to match. Tests should pin down the following: a never-reported row shows blanks in the Spd and Hdg columns, -1 still shows " ? ", a default VehicleTable holds hdgnever and a negative speed, and a full label stays separated from the reference with "Location" aligned.